Today every open connection to the service occupies one worker of the bounded pool for as long as it stays open, even while it has sent nothing or only part of a request. A handful of callers that connect and trickle bytes, or simply sit idle, can use up every worker, and then real clients get no answers. Any single request may also be as large as 64 MiB. The service should keep answering legitimate clients under this kind of pressure. Partial or idle connections should cost no worker. Request sizes, time to send a frame, memory held and connection counts should be bounded and configurable.

Right now `incomingConnection` hands each socket descriptor to `m_pool`, and `serveConnection` serves it on that worker. It blocks in reads and in `writeAll` until the peer closes or is idle for `idleTimeoutMs` (60000). `m_active` counts the workers in use, and `frameLimit` defaults to 64 MiB. So what a connection costs is a thread for its whole life, not a thread per call. With `workers` at 32, it does not take many slow or idle peers to starve the pool. Adding workers or shortening the per-read timeout would only move the threshold, because the blocking model still ties one thread to one socket.

I'd rather turn it around. The listener's own thread reads every socket on readiness events and buffers bytes until a frame is whole. Only complete frames go to the pool as calls, and each answer comes back to be written on the listener's thread. Then a worker is busy only while a dispatch actually runs. With reading event-driven, I can put limits where they belong. A frame has to arrive whole within `frameDeadlineMs` of its first byte, or of the connect. Before the first authenticated call the frame limit is a small `preAuthFrameLimit`, and after that it is `frameLimit`, which I'm lowering to 1 MiB. `inFlightLimit` bounds the request bytes held across all connections. `maxConnections` and `maxPerAddress` bound open sockets, and when a limit is hit the connection idle longest gives way rather than the new one being refused.

The edge cases need care. A connection can be dropped while its call is still on a worker. So the worker reports back by a connection id, which `finishCall` looks up in `m_connections`, and it releases the `held` bytes either way. When the in-flight budget runs out, reading has to pause and resume later, which is what `m_starved` and `resumeStarved` are for. The per-address counts in `m_perAddress` must go down on every path through `drop`. A single `m_sweeper` timer enforces the deadlines and idle timeouts instead of one timer per socket.

Other things move with this. `serveConnection` goes away, so the tests that drive it directly have to go through a real `Server` on loopback instead. The new limits also need command-line options in main. Tests should check these things. A partial frame is closed after the deadline. An oversized frame before authentication is refused, but a large one is accepted after. Several calls on one connection are all answered. Idle connections over the per-address limit push out the oldest one. Workers stay free while many connections sit half-sent.